When an OBD request is outstanding, the scanner fetches the module's answer after a fixed number of status blocks without the ready flag. Those blocks arrive as fast as the line carries them, so on a quick line a module that is still searching for the bus gets its answer fetched far too early, and on a slow line it waits needlessly long. The wait should be measured in real time. The ready flag should still fetch the answer immediately, and a module that never answers must still not hold up the script.

Today `decodeStatusBlock` increments `blocksWaiting_` for each status block that arrives while a request is outstanding without `ObdStatus::ReplyReady`. `replyReady()` then returns true once that count reaches `MaxBlocksAwaitingAnswer`, which is 25. The patience therefore depends on how fast blocks come in, and that is really the speed of the line, not anything to do with the module. A fast link can burn through 25 blocks before the module has settled on a protocol.

I will give the scanner a clock. `Parts` gets a `const TimerHost&`, and `requestPayload` records `askedAtMs_` from `nowMs()`. `replyReady()` becomes true when the ready flag is set, or when `nowMs() - askedAtMs_ >= AnswerPatienceMs`, with the patience set to 3000 ms. I prefer this to tuning the block count, because no single count fits every line speed. It also seemed simpler than arming a separate timer, since callers already poll `replyReady()`. The counter goes away everywhere it was reset: in `disconnected`, in `requestPayload`, and in `finishAnswer`. `decodeStatusBlock` now only latches the flag. `askedAtMs_` needs no reset on disconnect, because `outstanding_` guards it and the next request rewrites it. Every construction of `ObdScanner` has to pass a clock. Production wiring probably needs the real timer host, and that still needs a look.

In the tests, the rig passes its `VirtualTimerHost`. The existing never-answers test becomes: one block arrives, the answer is not ready, then I advance by `AnswerPatienceMs` and it is ready. A table test should pin down three cases. First, 500 blocks at 1 ms apart are not fetched. Second, three blocks spread across the full patience are fetched, which checks that the bound is `>=`. Third, a single block carrying the ready flag (0x2014) is fetched at once.